A stdio server child is only killed at process exit after its client has been let go. If the program exits while a client is still in use, its server can outlive us. Every spawned server should be ended at exit until it is reaped.

Right now StdioClient keeps child_ unguarded. Only when the owner calls the virtual ending() does it build doomed_, a platform::KillAtExit. So any exit path that skips ending(), such as an early exit or an exception while a client is still live, leaves the server process behind. The guard depends on callers remembering a hook, and I would rather it belong to the child for its whole lifetime. Adding more ending() calls would keep that fragile dependency.

I plan to make the Child itself end at exit until it is reaped. That lets me drop doomed_, the ending() override and the base-class ending() hook. Callers of ending() elsewhere probably need removing too. The server's input gets closed in several places, so I'll route that through one close_input() helper that tells the child first. This keeps the at-exit handling consistent with a server whose input is already shut, though the details still need a look. A test should start a client, exit without letting it go, and check that the server does not survive.